The struct that holds a school's exam setup is called TestSettings. It carries the teacher's login and where students save their answers. In a project full of unit tests, that name reads like test fixture configuration and gets confused with the gtest code that exercises it. Rename it to say plainly that it is the settings for an exam. The loading, the answers directory and the teacher-login behaviour must stay exactly as they are.

TestSettings holds teacherUserName, teacherPasswordHash and answersDirectory. Its two load overloads read the answers directory from the user's settings and the login from the machine's settings. answersDirectoryPath falls back to the documents folder, or to the home path when that is empty. teacherLoginAccepted and logInTeacher take it by reference. The trouble is only the word "Test": next to TEST(LoginDialog, ...) and the login command tests, "TestSettings settings;" reads like a test helper rather than the product's exam configuration. I'm choosing ExamSettings because the comment already speaks of "a school sets for its tests", and "exam" keeps that meaning without the clash. Keeping the old name as an alias would leave the ambiguity in place, so I'm doing a straight rename.

The rename runs through the header declarations and the out-of-line definitions of load and answersDirectoryPath, including the local "ExamSettings s". It also covers the free functions' parameters, LoginDialog's constructor in both header and source, its settings_ reference member in the header, and every test that builds or loads one. The bodies, the comments about the machine settings and the once-a-run reminder of the built-in password stay untouched. There is no behaviour to pin down beyond what the existing tests already cover: the login dialog tests and the teacher-login command test should compile against the new name and pass unchanged. I still need to search the rest of the project, such as the main window and any code that loads the settings, for remaining uses of the old name.